The floor text page changes the project directly, so none of its edits can be undone or redone. That covers typed floor labels, floor count, text lines, font name, size and style, offsets, alignment, digits, display options and dragged regions. Every edit made on this page should be one undoable step that also marks the project changed. After an undo or redo, the page must show the restored state. The grid should show the restored label and move to its cell, and the font lists should select the restored font without counting as a new edit. A region click that moves nothing should not become a step.

Today every handler on the floor text page gets the ProjectModel through `m_main.Model.get()` and calls its setters directly. Examples are `SetFloorText`, `SetFloorFontName`, `SetAlignment`, `SetShowLogo` and `ToggleTextLine`. The cell edit then calls `m_main.MarkModified()` by hand. The region drag saves the kept regions on press in `m_regionsAtPress`. On release it ends the drag itself through `RegionEdit`, aligns the character regions and marks the project modified. Nothing here records a step, so undo has nothing to revert.

The window now holds a ProjectDocument next to the model, and the model is reached as a plain pointer. The window tests route their edits through the document too. I move every project-changing call on this page to the document. That includes the floor count and text rebuild in `InitStringGridEtagenTexte`, font size and style, offsets, alignment, digits, autosize, vertical mounting and the option toggles. The manual `MarkModified` call goes away, since the document probably takes over both recording and the modified flag; that still needs a check. Calls that only change the view stay on the model: `SelectFloorRow`, `SetSampleText` and `SetArrowDown`. Undoing a row selection or the preview arrow would only be noise.

The region drag needs care. One drag moves the dragged rect, and the character regions then follow it. That should all be a single step. Building the snapshot and the comparison into this page would duplicate the document's job. So the press calls `BeginRegionDrag` and the release calls `EndRegionDrag`. The release returns whether anything changed, and only then do I clear, redraw the rects and refresh the previews. A click that moved nothing leaves no step. The `m_regionsAtPress` member then goes from the header.

Undo and redo have to reach the view. Most options come back through `optionChanged`, which `showOptions` already handles. A restored cell text, though, is probably not reported per cell by the model. I connect to the document's `floorTextRestored(column, row)` signal, rebuild the texts and make that cell current, which also draws its preview. The signal's row starts at 1 and the grid's row at 0. I guard with `row >= 1 && row <= rowCount()` and `column < columnCount()`, because the floor count may have changed in between.

For the font, I handle `O::FloorFont` by selecting the project's font name in a list. Several edge cases matter here. The list changes and the tab switch run under `QSignalBlocker`, so showing the font never calls `LBFontClick` and records a new edit. I search the list on the visible tab first, so a family listed in both stays on its tab. I only set the item when the current one differs. If neither list has the name, nothing changes.

Tests should check that a typed cell edit undoes to the old text and that the grid then moves to that cell. An undone font change should select the old font on the right tab without adding a step. A drag that moves nothing should leave the project unmodified. The window tests change with this: edits there go through `form->Document` so that `IsModified` still holds. The reset case first sets a label, because a reset that changes nothing is no longer an edit.